In the LDAP import form, choosing "-- Sélection multiple --" in the object-class combo opens a private list window built just for this form. It looks and behaves unlike the selection dialog the rest of the application uses. Tests cannot drive it either: they swap it out through a static hook, so the real choice is never exercised. The class choice should open the application's standard selection dialog, titled with the form's custom-selection string, with a checkable multi-selection list and the currently chosen classes pre-ticked. Cancelling must still leave the current choice untouched.

Today `TFicheImportLDAP::ChoisirClasses` computes an anchor rectangle under `FCBObjectClass`. It then asks one of two things: the function stored through `DefinirChoixClasses`, if a test has installed one, or otherwise `ImportLDAPChoisirParFiche`. That one creates `ImportLDAPFicheClasses`, a small rounded form holding a `QListWidget` and "Annuler"/"Valider" buttons laid out by hand. It pre-selects the items found in `FClassesChoisies`, runs it modally and returns the selected rows. If the result is absent or empty, the method returns false.

Two problems come out of this. The window is a second copy of something the application already has, the `TVmSelec` selection dialog, with its own layout constants and button wiring. The static hook also means tests never see a real dialog, only a lambda returning positions. So nothing checks the caption, the list contents or how cancelling behaves.

I'll drop the private form, the static holder `ImportLDAPChoixClasses` and `DefinirChoixClasses` together. I could keep the hook and just point the default path at `TVmSelec`, but that leaves a test-only seam in production code. With a real dialog, tests can find the open `TVmSelec` among the top-level widgets from a zero-delay timer, inspect it and close it. So the seam no longer earns its place. The declaration of `DefinirChoixClasses` and the `TypeChoixClasses` type probably live in the form's header, and they have to go as well. The `<QListWidget>` include becomes unused, and `selec_dialogue.h` is needed instead.

The new body creates the dialog with `TVmSelec::Creer`, passing the `FicheImportLDAP_RS_SelectionPersonnalisee` caption and the same anchor. It holds the dialog in a `std::unique_ptr` so it is freed on every path. It wraps `FClasses` in a `TContenuSelecStrings`. The initial set is built by looking up each entry of `FClassesChoisies` with `indexOf`; a chosen class no longer among `FClasses` is simply skipped. It then calls `ChoisirAvecResultat` with `olsCoches | olsMultiSelection`, `msModal` and the item count, reading the outcome through the `resultat` out-parameter. Anything other than `mrOk` returns false without touching `FClassesChoisies`. The returned `TypeEnsembleInteger` is walked through `GetItems()` with the existing bounds check against `FClasses`, so a stray index cannot read past the list. There is no longer a separate early exit for an empty position set, because the existing "choisies is empty, return false" check already covers a validated dialog with nothing ticked.

Some types change on the way. `indexOf` gives a `qsizetype` that is narrowed to `int32_t` for the set, and the count passed in is `int(FClasses.size())`. Class lists from a directory are small, so the narrowing is harmless in practice.

For tests, the existing close-box scenario should stop installing the hook. It should find the open selection dialog from a timer, record the model's item count (six classes) and the caption ("Sélection des Classes"), and close it with a non-OK result. It then checks that the choice stays `inetOrgPerson` and the combo text is unchanged. A second test should tick several classes in the real dialog, validate, and check three things: the pre-selection reflected the previous choice, `ClassesChoisies` now holds exactly the ticked classes, and the combo shows the expected text. That pins down both the cancel path and the multi-selection path through the dialog users actually see.